The game logic of the board (dealing pairs, joining halves, the prize show) is wired straight into the main window. Dealer, Joiner and PrizeShow each take the whole window and read and write its public fields and widgets: the dealing flag, pairs left, the animating flag, the prize sprites, the balloons and the deal zones. The rules cannot be reasoned about or tested apart from the window, and any widget change ripples into them. The rules should keep the round's state in one place and reach the board only through a narrow set of requests. Play and the existing round tests must behave as before.

Today Form1 is both the window and the game's state. It publicly carries Dealing, PairsLeft, Animating, PrizesLoaded, PrizeSprites, Balloons, DealZones and a hidden Picture2 loading box. Joiner, Dealer and PrizeShow are each built from a Form1 reference and reach into it directly. PrizeShow, for one, disables PicTool and Command1, walks Picture1->indexes(), hides each HalfCard and spawns balloons from the card's x() and y(). The card array takes the joiner as its mouse handler. Prize sprites are loaded by a free LoadPrizeSprites(*this) that also needs the whole window. dealInProgress() exists only so someone can ask the dealer whether it is running.

The cause is that no boundary exists between the round and the window, so every rule is written against widgets. One easy fix would be to make those fields private and add getters. That would still leave the three classes depending on the full Form1 and on its widget layout. I would rather move the state into objects Form1 owns. The round holds the pieces, their rects and tags, the stacking, pairs left and dealing. A prize table holds the sprites, and a flight holds the balloons and the animating state. Form1 then implements a board-view interface with exactly what the rules ask for: closing, the chosen picture count, the dealing and show locks, clearing the cards, showing a pair, restacking, showing a join, hiding a card, and the balloon drawing calls. Each rule gets a small bundle of parts (round, view, flight, prizes, voice, pacing, plus the file lists and picture folder for the dealer) in place of the window. LoadPrizeSprites becomes a Form1 method that fills the table, yielding and stopping when closing.

Mouse handling has to move too. The joiner will judge a join from the round's rects, not from widget positions, so whoever sees the mouse must write positions back first. Form1 therefore becomes the card array's mouse handler, inherited privately because nothing else should call it. A drop records the card's pos() into the round. On Unisci, both halves of the pair are recorded before the joiner runs, because the mouse may have moved either one. A drag that ends as a hint records the drop and asks the joiner to speak. A hint request raises the piece in the round and on screen, and sending a piece behind lowers it in both.

There are edge cases. Index 0 is the template card and belongs to the board even before any deal. The show's card count should include it whether or not the round lists it, it should skip 0 in the loop, and it should hide it last. In showPair each pair keeps its own left and right indexes through leftHalfOf and rightHalfOf, so a join during the deal does not shift later pairs. restack should only act when the stacking is non-empty, raising the card if it is last and lowering it if it is first. showJoined removes the right half, doubles the width and clears the stored picture. Drawing a balloon has to check the sprite index against the table size. The Escape-style key release and shutdown now stop dealing through the round, and shutdown stops and clears the flight and clears the prizes.

Beyond this file, card_array and half_card move under app, because they are now the window's business and not the rules'. load() sets the round's board width in place of computing DealZones. The header drops the old fields and dealInProgress, and exposes round(), prizes() and flight() for the tests. The popPause helper leaves prize_show.cpp, and where it ends up still needs a check.

The tests should pin down that behaviour is unchanged. After a ten-pair deal, pairsLeft is 10, the button reads "Avvia" and PicTool is enabled again. A stop clicked once six cards are out leaves three pairs, six cards and dealing false. The existing round tests probably need only their field reads rewritten to go through round().